Two bundle problems need fixing.

When exporting a config-install bundle fails partway, for example because the disk fills or a file-size limit is hit, the message does not say why. It should carry the system's own reason. It must also leave nothing behind: no bundle and no half-written staging file.

When installing a bundle, the configuration can land on a file that already exists in the chosen folder. The caller should be asked first, with the exact path that would be written. Declining must leave both the folder and the Race Studio installs untouched, and report that nothing was changed.

The bundle tests already check that a failed export leaves no zip behind, but nothing checks what the error says when the write itself fails. A bare "could not write" is little help to someone whose disk is full. Export and install should say what went wrong or what was skipped, and leave the disk as it was. Other work in progress pushes the same way: stores that cannot be parsed are reported with the file name and the reason, and the window asks before installing over the open configuration.

For the export case I reproduce a full disk without touching a real one. I fill a mask and a track file with 70000 random bytes each. Random bytes barely compress, so the zip has to grow past a 100000-byte limit. I run the export under FileSizeLimit::run with that limit. The test then pins down three things:
- the outcome is a reported failure, not a crash;
- the error reads exactly "failed while writing the bundle zip: File too large", so the system's reason is appended to our prefix;
- neither the zip nor the zip path plus ".tmp" exists afterwards.

The writer probably stages into that ".tmp" sibling and renames it at the end. The cleanup then has to cover the staging file, not only the final name. Whether FileSizeLimit already offers a ReportedFailure outcome, and how it catches the size signal, still needs a look.

For install, the caller supplies a way to be asked, and the function consults it once per file it would overwrite. I put "Club Race.zconf2" with placeholder contents into the target folder, snapshot the folder and the stable install root, and answer "no". The test expects:
- exactly one question, naming the full placed path;
- the error "the install was cancelled; nothing was changed";
- both snapshots byte-identical afterwards.

That last point fixes the ordering. The question must come before any art or records are written into the install, not only before the configuration itself. Otherwise a refusal would leave stray files in the install tree.

The kept-records argument is passed as null here. Callers that do not care about it must still work. Existing callers that pass no asker should keep today's behaviour, and the reinstall test, which expects an empty kept list and an unchanged tree, should still pass. The window's install flow then needs to supply its own asker naming the file. Those dialog tests change alongside this one.